When the temporary stream files used by an upload cannot be written, for example because their directory is actually a plain file, pressing the upload button should fail cleanly. The user should see a critical error that names the offending path. No upload worker should start, and the button text and the 3D view should return to their idle state so the user can fix the location and try again.

The upload tests already cover a refused build that writes nothing and a failure that hands the controls back. Nothing yet pins down what happens when the stream file paths themselves cannot be opened. I want the case where the parent component of each path is an ordinary file, so opening for writing fails at once and reliably on every platform, with no need to fiddle with permissions. Both paths set through setStreamFiles point under a blocker file created in the test directory. After UPload_Button is clicked, the export/upload object should hold no worker. The scripted prompter should have recorded exactly one call, with the Critical icon, and its text should contain "plain-file" so the user knows which location is bad. The button label should be back to 上傳至道具 and GLWidget should be enabled again.

The upload path probably needs a check that the stream files can be opened before the worker is created. That check should report through the same prompter used for other errors and restore the controls the way the failure path does. I still need to confirm whether the file open happens before or after the worker starts. Only one prompt is allowed, so a second, later failure on the other file must not produce another dialog.